Some source files don't match the project's clang-format style. Access specifiers lack the configured indent, lines run past the column limit, and some table entries are packed onto one line. The files should be reformatted to the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the LeadingNumberTest file, `private slots:` starts at column zero, but the formatter wants access specifiers indented by two spaces. Two rows in the table of leading-number cases are also laid out by hand. These are "invalid UTF-8 ends the number" and "invalid UTF-8 at the start". Each splits its text into two adjacent literals, "3\xff" "0" and "\xff" "30", on one line. The split keeps the hex escape from swallowing the digit that follows it. So the concatenation has to stay, and only the layout may change. The formatter puts each of those adjacent literals on its own line, and then breaks the whole initializer so each field sits on a separate line.

I run the formatter instead of hand-editing, so the result matches what the check produces. Other files get the same treatment. One example is ExperimentState, where the trailing comments get realigned and the one-line `Tally` accessor is wrapped across lines. Nothing semantic changes, so no new test is needed. The existing cases should pass exactly as before. In particular, the invalid-UTF-8 rows must still expect 3 and 0, which confirms the literals were not merged.